Building a reverse geocoder should record, for every accepted row, where its text lies in the stored table. This must hold in both the normal mode and the mode that drops the coordinate columns. Large tables with a mix of CRLF and LF line ends, multibyte names, and a blank last line need test coverage. Without it, row lookups could point at the wrong text and no test would catch it.

Construction is being split up. The main pass now checks each data line, converts its coordinates to points and, in drop mode, checks that the rewrite has a line for each accepted row. A separate walk then finds the row slices in the stored text. In drop mode that text is the rewrite, and the walk follows its own lines. Otherwise it is the caller's text, where the header is skipped and the walk stops once it has the row count. The second walk trusts the first pass to have found exactly the same lines. If they ever disagree, it raises a fault and does not return an error. The existing tests use tiny tables, so a disagreement over line ends or a miscounted trailing blank line could go unnoticed.

I want a test in this file that builds 500 rows, with every third row ending in CRLF and the rest in LF. Each name is a varying run of 'n' followed by a two-byte UTF-8 character, and the text ends with a blank final line that should be skipped. In normal mode the rows must equal the original row text. In drop mode each row must be just the name. The test should also check that the stored csv in drop mode has no spare capacity, which probably means the rewrite is sized exactly.